The serial link reads everything the controller sends through the serial port object itself. Incoming bytes therefore surface whenever that object's notifications fire, including inside the port's own blocking waits and whenever the event loop is about to sleep. That forces bookkeeping to decide whether a chunk belongs to a waiting caller or to the watchers, which makes the order and timing of delivery fragile. I want the link alone to decide when input is watched and read, with nothing received lost or handed out twice. Unplugging the adapter and failing to open the device must still be reported clearly.

Today `m_port` is opened read-write with an unlimited read buffer (`setReadBufferSize(0)`), so nothing is dropped while the firmware wizard holds input. `onReadyRead` hands chunks out, and `onAboutToBlock` is wired to the event dispatcher. Blocking reads go through `waitForPort`, which counts `m_portWaits` so that a `readyRead` arriving inside `waitForReadyRead` or `waitForBytesWritten` leaves the bytes to the caller. The root problem is that the port owns both the notifier and the buffer. Any wait on it may serve a read, so the link has to guess afterwards who the data was for.

I will open the port write-only and read the device through a descriptor the link owns, `DeviceInput`. Received bytes go into `m_received`, which the link holds itself. The gathering is then given an `onInput` callback when it is constructed, the descriptor through `start` when the link connects, and `stop` when it closes, so it no longer needs the port. `pull` drains the descriptor into `m_received`. `fetch` serves callers that read for themselves: when nothing is buffered it waits up to `msecs` without serving events, and whatever they leave is queued with `deliverLater`. `take` hands out at most `maxBytes`, or everything when the count is negative. Writes still need a wait, because a controller holding XOFF keeps the output queued, so `waitForOutput` relies on a new `DeviceHandle::WaitWritable`. This lets me remove `waitForPort`, `m_portWaits`, `onAboutToBlock` and the dispatcher include. `m_inReadyRead` stays, but only to mark that a chunk is being handed out.

Opening order matters. The input descriptor has to open before the port, because the port then takes the device for itself alone. If the input opens but the port does not, I report the port's error. If the port opens but the input cannot, I report a permission refusal, since a device we cannot read is not ours. Either way `closePort` undoes whatever did open. When a read finds the device gone, `closeOnItsOwn` closes the port and tells the watchers why. `closePort` stops the gathering and discards unhanded bytes, so a reconnect starts clean.

Tests should pin down several behaviours. Chunks must arrive in order with none duplicated when a blocking receive overlaps incoming input. Bytes a receive does not take must be delivered afterwards from the event loop. An adapter pulled mid-read must close the link and notify the watchers. Each open failure must give its refusal and leave nothing open. Disconnecting must forget unhanded data.